When DeepFilterNet3 runs on a recording that is not at 48 kHz, the audio is converted to 48 kHz, denoised, and converted back. If the conversion back stops partway but still reports success, the noise reducer keeps the 48 kHz result as its output. The recording then leaves this stage at a different rate from the one it came in at. What is wanted instead is a passthrough of the original input, with nothing left in the output folder. The same applies when an input's name would force the conversion back to write over the input itself.

Today, after a conversion back to 44.1 kHz turns out short, the reducer falls back to the 48 kHz denoised file. It reports `NoiseReductionEngine::DeepFilterNet3` and writes a 48 kHz output of 24000 samples. The existing test `AShortenedConversionBackKeepsThe48kHzResult` pins exactly this. The problem is that the chain promises output at the input's length, rate and channels. A 48 kHz file is therefore not this recording as the chain must deliver it, and later stages would get a file that does not match the input. An unprocessed recording at its own rate is a better result than a denoised one at the wrong rate.

The DeepFilterNet3 output check is being tightened alongside this: a `Layout` and a `matches` test compare rate, channel count and length both ways against the denoiser's input. The reduction should fail into a passthrough whenever no result exists at the input's own rate, rather than falling back to an intermediate. The resample-back path probably needs the same treatment, and I still need to check how it handles the short result and whether it clears the moved output.

There is one edge case. An input named like the back-conversion intermediate (`_df3_resample_back.wav`) cannot be converted back without overwriting itself. Earlier that case counted as a success through the 48 kHz fallback. Now there is no result at the input's rate, so it also becomes a passthrough, and its expectation in `InputsNamedLikeIntermediatesAreNeverOverwritten` flips to false.

The renamed test should check five things: success is still reported, the engine is `Passthrough`, and `outputPath` is the input's path. The output file must not exist, and the output folder must be empty, so that no 48 kHz conversion is left behind.